When a run starts, the choice between warm conversion workers and one converter process per book waits, synchronously, for the worker launcher's probe to answer. That probe can take up to a few seconds, and the window freezes while it runs. The choice should be made without waiting inside any call: the probe should be heard from the event loop, and the result delivered once when it is ready. Whoever owns the run must be able to abandon a pending choice by going away, and then nothing should be called back.

At present ChooseConverter builds the ConverterSetup, then calls UsesWorkers. That function returns false when QUORVANE_CONVERTER is named without QUORVANE_WORKER. Otherwise it checks that the convert-worker launcher is executable and calls WorkerConverter::Available, which blocks on `launcher --probe`. The header's own comment says the block is accepted because nothing is on screen yet. That stops being true once the run is driven from an engine inside a live window, which the end-to-end test's move to a ConversionEngine that reports through signals suggests. A probe that hangs for seconds is a frozen UI.

So I replace the blocking chooser with a factory, DefaultConverterFactory. It returns a callable taking the folder, the options, a context QObject and a ConverterReady callback. The cheap, certain cases answer straight away with a per-book ProcessConverter: a named converter without a worker, checked by ConverterNamedWithoutWorker, or a launcher that is not executable. Otherwise it calls the new asynchronous WorkerConverter::Probe, owned by context, and builds either a WorkerConverter with the launcher as program or a ProcessConverter from the answer. I make it a std::function factory instead of keeping a free function with a callback, so callers and tests can inject their own backend choice. The split-out environment check stays separately testable.

The lambda captures setup by value, because it outlives the call. The contract says ready is called once, from the event loop. The immediate per-book path, though, calls ready synchronously inside the factory call. I still need to confirm whether callers rely on the stated contract, or whether that path should be deferred too. If context is deleted mid-probe, ready must never fire, which is likely where EndChildProcesses helps tear down the probe process quietly. Tests should pin these down: the named-converter override skips the probe, a probe answering no yields per-book, a yes yields workers, and deleting the context prevents any callback. The callers of ChooseConverter and UsesWorkers need updating.